The REXX package now has a Tanswer entry point, but the fuzz harness that drives the entry points the way Regina calls them still only exercises Telnet, Tn3270, Tget, Tput, Tctl, Tquit, Tset and Tsetting. Tanswer is never called with odd argument counts, missing or oversized RXSTRINGs, or result buffers of every size. Nor are its calls into the C layer checked. It should be fuzzed like the others: refused calls leave the result untouched, timeouts and the end give an empty string, oversized answers are retried a bounded number of times and then fail with 40.

The harness reads a script of calls from the input. Each call picks a function by a byte modulo 8, an argument count modulo 5, the arguments and a result buffer. The C interface is swapped at link time for a table of pretend sessions, and every wrapped function records its calls in world.calls. After each call, an expect function for that entry point works out the return code, the result and the call log it should have produced. Tanswer has no fake for zelanswer and no expectation, so nothing covers it. Adding it means the selector becomes byte % 9, Tanswer gets a prototype in the extern block and an entry in kFunctions, and the dispatch in call() gains an expectTanswer line.

For the fake zelanswer, I model it on fakeZelgets but give it its own outcomes. It checks the handle is live and that a positive size comes with a buffer. It logs "answer h timeout" and clears the first byte of the buffer. It then takes an outcome from the input: -1 for no marker in time (setting world.timedOut), 0 for the end (world.ended), or a queued answer of 2 to 4097 bytes. Those lengths follow from 2 + u16 % 4096, and the floor of 2 is there because a real answer always has at least one line plus the marker's, each ending in LF. If the answer fits with its terminator, it is copied out, recorded as delivered and dropped from pending, and its length is returned. Otherwise the fake counts a too-large result and returns -(length + 1), naming the size needed. When an answer is already pending, an input bit decides whether another reader took it and a fresh outcome replaces it. That way the entry point can't assume a retry sees the same answer.

For the counters, I could reuse getsCount and the Tget retry bookkeeping, but answers and lines are separate streams with separate results. So I add answerCount and answersTooLarge, and reset them along with timedOut in the world reset. The comment on kReadAttempts gets widened, since Tanswer probably shares that limit of 8.

For the expectation: Tanswer accepts one or two arguments and refuses anything else. A second argument must parse as a number or the call is refused. A handle of 0 serves the empty string without touching the C layer. Otherwise the timeout passed down is the given value, or -1 when it is omitted or 0 or less. I derive the expected calls from answerCount, each logged as "answer h t". The one invariant worth pinning down is on retries. Tanswer asks again only after a too-large result, so either every call was too large and there were exactly kReadAttempts of them, or there was exactly one more call than too-large results. Anything else trips the require with the count attached. When it runs out the code is 40; otherwise the result is the delivered answer, or empty after a timeout or the end.

The edge cases I care about: a zero-size or null result buffer is still only written within its bounds. A pending answer can be replaced between retries, so a larger answer may arrive later or a timeout may follow a too-large result. The largest answers, up to 4097 bytes, exceed any default buffer and force the retry path. Refused calls must leave the result buffer unchanged, which the existing comparison already enforces once expectTanswer returns refused().

The tests this gives are the fuzzer's own checks applied to Tanswer: the return code, the result bytes, the exact sequence and timeout of zelanswer calls, and the retry bound. AddressSanitizer watches the exact-sized result buffers throughout. I also keep the header comment listing the entry points and the function-byte modulus in step with the table.